Flipping axes on a mesh whose position morph targets have been packed together produces wrong positions. When two position attributes are packed into one element and flipAxes is called, then unpacked, each target should come out exactly as if it had been flipped on its own: the optional axis negated, then the two chosen axes swapped. Today the packed element is treated like a packed basis of half floats, so the positions are corrupted. Importers and converters that pack morph targets before changing coordinate conventions need this to work, and a test should guard it.

In MeshAttribute::flipAxes, a FormatRGBAu32 attribute is always handled as a packed basis. For each element it runs flip_components<uint16_t> on the half floats at offset 0 and again at offset 8. Packed positions also use FormatRGBAu32, but each element holds two 64-bit RGBf21 words, one per morph target. They do not hold half floats. Reading those words as uint16 components and flipping sign bits and swapping them breaks the 21-bit fields. That is the cause: the branch looks only at the format and not at what the packing contains.

The fix is a branch placed before the generic FormatRGBAu32 case that matches type == Position and isPacked(). It treats the data as 2 * size consecutive 8-byte RGBf21 words. The flipped words are written back at i * 8, so this relies on packed positions being tightly packed at 16 bytes per element. I should confirm that against how packAttributes lays them out. The FormatRGBf21 branch already decodes, negates, swaps and re-encodes inline. I'll move that into a shared helper, flip_rgbf21, so both paths use the same logic and cannot drift apart. Decoding to floats is the simplest correct way to do it, because the word fields are not byte-aligned.

The test should build two position attributes that share one index set and pack them. It should assert a single packed attribute, flip, unpack, and then compare each target converted to FormatRGBf32 against a reference flip done by hand. I'll cover a swap with negation of the third axis, a rotated choice of axes, and c == ~0u with no negation. The values should survive RGBf21 round-trips exactly, so small integers and powers of two are best, and exact equality stays meaningful.